The strict UTF-8 validation used by the writer only reports how long a multi-byte sequence is and throws away the decoded code point. Other text code needs the same validation plus the code point, and should not carry a second copy of the rules.

Right now utf8SequenceLength in the writer file checks the lead byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), requires `avail` to cover the sequence, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, values above U+10FFFF and surrogates. It builds `cp` along the way and then drops it. I want that logic in the shared UTF-8 utilities next to appendUtf8, exposed through the header as utf8Decode. It returns the length and writes the code point through a reference. I prefer this to adding a second decoder, because two copies of the rules could drift apart.

utf8SequenceLength then becomes a thin wrapper that passes a scratch `cp`, so its behaviour should stay identical. The header comment needs to state that the lead byte is at least 0x80, that `avail` is a bound, and that 0 means invalid. On invalid input `cp` may be partly written, so callers should trust it only when the result is nonzero. Tests should cover 2-, 3- and 4-byte decoding with the right code points. They should also cover rejection of E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and 0xF5+ leads, truncated input, and bad continuation bytes.